The convert command needs a `--stretch` setting, given as a signed timecode like the offset, so subtitle timing can be stretched or shrunk. A malformed stretch value, or a bad second `--encoding`, must be a one-line usage error with status 2, never silently accepted.

Convert already turns option mistakes into a one-line usage error with status 2. A missing `--out`, offsets such as "1:00:00" or "25:00:00,000", bad `--duration` forms and an out-of-range `--min-interval` are all covered that way. I want `--stretch` to follow the same timecode grammar as `--offset`, including a leading minus, and to fill its own field. So "-00:00:02,500" should set `times.stretch` to 0:0:2.500 and `minusStretch` to true, and leave `minusOffset` untouched. The negative sign must stay separate from the offset's sign. A value without the millisecond part, like "00:00:02", is probably invalid under that grammar, so I add it to the mistakes list.

Repeated options worry me too. If `--encoding` is checked only once, or only its first value is checked, then "utf-8" followed by "latin-1" for the orvane format could slip through. Every occurrence should be validated, so that case must also exit with status 2. The tests should pin down both the stretch parsing into its settings and the refusal of the repeated bad value.